The maintenance commands depend on the shell's MENU1 window class. So do the other subsystem handlers. They reach into its widgets, for example setting text on Panel3D2. That ties core logic to one concrete window. The commands should work against an abstract main window, so the core no longer depends on the shell.

Today this header forward-declares MENU1. Every maintenance handler, from Command3d4_Click through basemnu_Click, takes a MENU1&. The implementations include shell/MENU1.h and poke at widgets directly, such as menu.Panel3D2->setText or clear(). The same pattern runs through the password form, the till, the results, the archiving and the client import, which all depend on MENU1. The core layer therefore depends on the shell, and this header can't be used without that concrete window.

I'll make the handlers take a FenetrePrincipale& declared in core. It exposes narrow operations like message, setTitre and reponseMotPasse instead of raw widgets. Data1..Data3 and setMousePointer are still used, so the interface probably has to carry them too; I need to check. Clearing the status becomes message({}). The shell installs menu1() as the provider once, in the openers file, and its CommandFn table must switch to the new signature. Every other declaration taking MENU1& has to move in step. A test should confirm that MnuOptimise_Click sets message 626 on success, and on failure clears the message and reports the reason text.